The sparse Cholesky solver and its node orderings still live under finite-element names and headers. They read as part of the FE model code, although they only need a symmetric matrix and a mesh's corner lists. We want the solver and orderings to form a self-contained sparse library under a single namespace of their own, so they can be built, tested and reasoned about apart from the model. The system assembly and solve code should keep working through that library, with unchanged ordering, factorization, singular-matrix and out-of-memory behaviour.

This file drives the sparse solve. It holds the factorization in `cholesky_`, a unique pointer it creates lazily in both `startMeshOrdering` and `startOrdering`. It starts a background task that computes `meshCorners_` through `feNodeOrdering::meshCornerOrder`. In `solveSparse` it casts the stored `orderingOutcome_` to `feSparseCholesky::Outcome` and branches on `Factorized`, `NotPositiveDefinite` and `OutOfMemory`. `releaseFactor` hands the raw released pointer to a background task that deletes it. Every one of these sites names the solver by its old FE-prefixed class and namespace, and the file includes the old headers.

The need comes from the solver moving. Its class becomes `Cholesky` inside `sparse`, the orderings become `sparse::ordering`, and the headers become `Cholesky.h` and `Ordering.h`. The solver now works on a `SymmetricMatrix` instead of `feSparseStiffness`. The ordering strategy enum moves to its own header, which the class header includes. This file then has to use the new names. I could add type aliases under the old names to keep callers compiling, but that would leave two spellings in use and keep the FE coupling visible. Renaming every use is mechanical and keeps one name per thing. A `using namespace sparse` here would save some typing, but it would also hide which calls belong to the library, so I spell `sparse::` out.

Some things must still hold for the behaviour to stay the same. `orderingOutcome_` is stored as an integer and cast back to the enum. The moved `Outcome` has to keep its enumerators in the same order, or the cast reads the wrong value. The switch has no default, and `failSingular` and `failSparseMemory` presumably do not return, so the set of enumerators matters too. `cholesky_->load(*sparse_, stiffnessNorm)` passes the assembled stiffness where the library now expects a `SymmetricMatrix`. I still need to check that `feSparseStiffness` is, or converts to, that type. `feSparseStiffness.h` stays included here because the file assembles the matrix itself.

Other places need the same treatment. The `cholesky_` and `meshCorners_` declarations in the system's header probably name the old class and need updating. The same goes for any forward declaration there. The build has to list the new sources and drop the old ones. The ordering tests move with the library and switch to `sparse::Cholesky`, `sparse::ordering::order` and `sparse::ordering::meshCornerOrder`. Those tests still take `sparse::Cholesky::Ordering`, so the class keeps exposing the strategy under that nested name.

No new test is needed for a rename. The existing tests should pin down that nothing else moved. Every ordering still eliminates each node's equations together in DOF order. Every ordering solves to the same displacements. A mesh corner order given to the corner nested dissection still serves the equations as before. Factor flop counts should match across the rename, and the full-model solves should still report singular and out-of-memory cases through the same failures.